When a socket's read leaves data behind, the readiness is already there as soon as the next wait starts. Today the dispatcher still seems to make every such wait turn the event loop, which costs a wake-up each time. Readiness that is already present should need no turn most of the time. The loop must still turn often enough that timers and posted messages are not starved.

As I understand the dispatcher, a wait that finds a socket already ready probably still goes round the event loop before it reports FD_READ. For a reader that takes one byte at a time, that means one extra turn for every read. Taking the readiness directly every time would be the obvious fix, but it is not enough. A socket that always has data left would then keep the loop from ever turning, and timers and posted messages would never run. So I want the two to alternate: one wait takes the present readiness itself, and the next turns the loop. That keeps both the saving and fairness. The fiddly parts are where the alternation starts and the first wait after the initial FD_READ. That is why the bound should be a range, not an exact count.

The test pins this down. A loopback peer sends ten bytes and holds. I wait for the first FD_READ, then read one byte nine times. After each read I wait until the FD_READ count reaches i + 1, so every wait begins with data still pending. The bytes received must be the first nine, in order. The counted turns must lie between waits / 2 − 1 and waits / 2 + 1, with waits being nine. The lower bound shows the loop still turns. The upper bound shows that present readiness mostly skips the turn.